The item stream's order check needs cases where keys share a prefix. Today the tests only try two unrelated keys out of order. I want searching and decoding to agree in rejecting out-of-order keys, repeated keys and a key that follows a longer key it is a prefix of. A stream passed by one and rejected by the other would be a real inconsistency.

DecodeItems checks order with KeyFollows. That helper takes two Items and compares only from the shared byte count onward. SearchItems compares the whole previous key with the current one as string_views. Both should reject the same streams, but they take different routes. The search path also rescans bytes it has just copied from the previous item. I am changing KeyFollows to take two string_views so both paths call it with the shared count. The comment will note that the shared bytes came from the previous item, so any difference in order shows only after them. A shared count past the shorter key is already clamped by min(shared, common). After that the length comparison decides equal keys and prefix keys.

The existing test covers only "b" then "a", which share no prefix. I am adding three pairs with values "12" and "34": "keyb" then "keya", which differ after a shared prefix; "keyb" twice; and "keyab" then "keya", a key that comes after a longer key it is a prefix of. Each pair must raise fault::ItemTreeLinks from both SearchItems and DecodeItems. The search key is "a", so a hit probably lands on the first item. The existing case suggests the scan still goes on and checks order.